When a stiff clay layer (the below-water or above-water stiff clay p-y models) is given a strain at half the strength (e50) of zero, the code currently gives zero soil resistance at every deflection, as if no soil were there. That understates the support badly. As e50 goes to zero, the published curves approach their end values, so zero-e50 input should give the end of the curve at every deflection, for static and for cyclic loading.

Both `StiffClayBelowWater::resistance` and `StiffClayAboveWater::resistance` return 0.0 when `cv.y50 <= 0.0`. y50 is e50 times a length, so e50 of zero gives y50 of zero and the layer silently drops out of the pile analysis. That is the wrong limit. With y50 approaching zero, every positive deflection is past the end of the curve. For Welch and Reese, 16 y50 shrinks to nothing, so p is just pu, static or cyclic. For Reese, Cox and Koop static, the curve ends at the residual 0.5 pc sqrt(6 As) − 0.411 pc − 0.75 pc As. The cyclic branch ends at 0.936 Ac pc − 0.102 pc (yp/y50), and yp/y50 = 4.1 Ac is a fixed ratio, so that end value does not depend on y50.

Rather than clamping y50 to a tiny positive value, which would divide by almost zero in sqrt(y/y50) and the logs, I handle `!(y50 > 0.0)` as its own branch that returns the closed-form end value. Writing it with the negation also catches a NaN y50. The test y <= 0 still returns 0. I use `sp()` on the constants the same way the existing branches do. The cap at the initial line k z y, which the comments mention, probably applies after this point, so the new constant still ends up below it. That needs checking.

The test should build layers for code 2 (static and cyclic), code 3 (static and cyclic) and code 10 (static) with e50 0. It should compare the secant modulus at several deflections against the reference curves evaluated with y50 near 1e-12, including the k z y cap for code 10. It should also assert that the reference value is positive.